In the record editor, pressing Esc after editing a field shuts the window without the "Dati modificati, esci senza salvare" question that the close button asks. Unsaved changes are dropped silently. Esc should behave exactly like closing: ask first, stay open if the user declines, and leave the archive file untouched either way.

TFormInser already handles the question in closeEvent, which is why clicking Chiudi asks. Esc never gets there. QDialog's own keyPressEvent turns Escape into reject(), and that hides the dialog without going through closeEvent. I could override reject() to ask as well. I would rather catch the cancel key in the dialog's keyPressEvent, using QKeySequence::Cancel, and call close(). That way the existing closeEvent logic is the only place that decides, and Esc cannot drift from the button. Other keys still go to QDialog::keyPressEvent. The same fix probably applies to the notes form and is worth checking there too.

The test types into the grid and sends Esc to the grid itself. So it depends on the grid letting Escape propagate up to the dialog once the typed value is committed. It uses two answers. After the first Esc the form must stay visible. After the second it must be hidden, with the question recorded twice. ModificaElemento must return false, and CLIENTI.A1R must be byte-for-byte unchanged.